The Win32 front end's event wiring only takes its own window host type, so a click can't be driven through any other implementation of the calculator's host. For example, the tests can't inject a host whose reads fail. Wiring should accept the calculator's general host interface, as the Qt front end is being changed to do.

Right now wireEvents in the Win32 file takes a win32ui::WindowHost&, and the header forward-declares that class. The lambda it registers only hands the host to calc::click, which probably only needs a calc::Host. So the concrete type ties the wiring to the window for no real reason. The Qt counterpart is moving to calc::Host& as well, and its tests wire a host that throws std::bad_alloc from text(). Keeping the two front ends' signatures alike lets the same kind of substitution happen on Win32. I'll change the parameter to calc::Host&. The header will include calc/host.h instead of forward-declaring WindowHost, and the source will drop its window_host.h include.

The host is still captured by reference, so callers must keep it alive while the form runs. That is unchanged. Callers that pass a WindowHost still compile as long as it derives from calc::Host, which I should confirm.

In runEvents I'll also compare IsDialogMessageW's BOOL to FALSE explicitly rather than relying on implicit conversion. Behaviour stays the same.

A test should wire a host other than the window's own and check that a click goes through it.